A warp cell whose link names a cell far outside the stage sends the player somewhere impossible. This can happen after restoring a damaged snapshot, which may hold any value. The flight toward that target never finishes normally and is cut off at its frame limit. After the warp the player is left outside the stage, and the game has to recover on a later frame. What we want instead is that any warp target lands on the nearest cell of the stage, reached by an ordinary flight, with nothing out of bounds.

Today enterWarp turns linkRow and linkCol into pixels through cellToPixel, which saturates at INT32_MAX and INT32_MIN instead of overflowing. The player test for a damaged link sets linkRow to INT32_MAX, and the target then comes out as INT32_MAX and INT32_MIN. The flight runs to MAX_FLIGHT_FRAMES because it can never get within 12 px of the target. Only on the next frame does the player get pulled back to RESPAWN_X. Saturation avoids the overflow itself, but the target is still absurd, and every later sum in the flight has to tolerate huge values.

I would rather clamp the cell index to the stage before converting it. The target then becomes TILE_SIZE times rowInStage or colInStage. The loader does the same for WARP and PLATFORM_ORIGIN links, so a compiled stage never changes, and only restored or hostile data is pulled in. I also considered keeping saturation and checking bounds at the end of the flight. That leaves big numbers flowing through the flight arithmetic, and the recovery would still happen a frame late.

For the 30 by 20 stage in this test, a row of INT32_MAX clamps to 19. The link column is probably INT32_MIN, since the old test expected an X target of INT32_MIN, and it clamps to 0. The test should pin the target to 19 * TILE_SIZE and 0. It should show the flight ends in fewer than MAX_FLIGHT_FRAMES, and that once the warp finishes the player sits exactly at (0, 19 * TILE_SIZE) with no extra frame. The test is renamed to say the link is held to the stage.